When a frame is decoded, the buffer for the text is allocated at the size the sender claims before anything is inflated. A small frame that claims a large text, up to the configured maximum, therefore costs that whole amount of memory even when its stream holds far less. Large texts should use memory in line with the bytes that actually inflate. Small texts should keep decoding as quickly as they do now.

Today `KTFrame::decode` builds a `QByteArray` of `textLength` bytes, checked only against `maxSize`, and hands it to `KTDeflate::decompress`. That calls libdeflate's one-shot `libdeflate_zlib_decompress`, which needs the whole output buffer up front and fails unless the stream gives exactly `expected` bytes. The result is correct, but memory follows the claim rather than the data. libdeflate's one-shot call cannot grow its output, so I am adding `decompressGrowing` on top of zlib's streaming `inflate`. It resizes a `QByteArray` as output fills: first to 256 KiB, then doubling, never past `expected + 1`. I keep libdeflate for texts up to 1 MiB, since a buffer of that size costs little and that path is faster. The header now needs `<QByteArray>`, and the build probably has to link zlib, which still needs a look.

The extra byte in the cap is how I detect a stream that gives more than it claimed. If the buffer fills to the cap without `Z_STREAM_END`, the loop stops and the call fails. A truncated stream, or one with input exhausted, ends on `Z_BUF_ERROR`, and a corrupt one ends on `Z_DATA_ERROR`. Success requires both `Z_STREAM_END` and `produced == expected`. The caller still treats an empty text specially. Tests should cover several cases: exact texts just below and above 1 MiB and across several doublings; a huge claim with a tiny stream failing without a large allocation; one byte too many; and a truncated stream.